Indexing a context value by position or range, as in `flags[0]` or `flags[0..1]`, surfaces as a standard library failure rather than a user error. The build output for it lacks the "Error:" prefix that other user mistakes get. Inside `${...}` text it is reported as "does not exist", though the variable exists. It should be reported as the user's mistake, with its message, everywhere.

Today `TolmContext::get` throws `PositionIndex` when the key is not a name. That is a small subclass of `std::bad_variant_access` that carries the formatted "Cannot index a context value with …" message. Its type tells callers a fault happened, not that the user misused a value. So whatever reports `TolmException` with the "Error:" prefix lets this through unprefixed. The text-expansion handler is also planned to tell a missing name apart from a value that fails, and it takes the message from any standard exception that carries one. I will throw `TolmException` with the same message and delete the subclass along with the `<utility>` include it needed.

Some caller may still catch `std::bad_variant_access` on purpose; that needs a look. In text expansion, the lookup handler must separate a reference whose own name is missing from one whose value fails, and it should give the new "cannot be expanded" warning for the second. Tests should pin down `flags[0]`, `flags[0..1]` and the nested `outer.inner[1]` as `TolmException` with the exact text. They should also cover the "Error:" prefix in build output and the expansion warnings.